When the sheet-like panel sits over other widgets in a window, such as the docked palettes near the window's top, their content shows through the panel's title band. Bright numbers under it end up readable through the header. The title band should be fully opaque and painted in the app's tessarine black, so whatever lies underneath cannot bleed into it and the panel's header reads as one solid, consistent surface.

The title band across the top of SheetLikePanelViewController's view is probably left unfilled or painted with a translucent colour. Whatever the parent paints first then comes through, which is why palette text under a panel's top shows in the header. A fix based only on autoFillBackground and the palette would leave the result up to the style and stylesheet cascade. I'd rather the band paint its own opaque fill using Tessutils::tessarineBlackColor(), so it matches the rest of the app's dark chrome whatever the widget style does. I still need to check how the header is painted today, and whether the navigation controller's page view overlaps the band and needs the same treatment.

The test should copy the real situation. It puts a dark strip of large white "888.0" text under the panel's header height in a plain window, lays the panel over the whole window with a root page whose title is empty, and grabs the window. Every pixel across the header rows, sampled from x 60 to 540, must equal the colour at (300, 2). That colour must also be exactly tessarine black in rgb. I keep the sampling away from the left and right edges, where back buttons or corner details could legitimately differ. The empty title keeps header text out of the sampled area. A uniform band alone would also pass if it were uniformly translucent over a uniform background, so the explicit colour check matters too.